The measurement panels only plot raw samples, so people still have to read frequencies and patterns off the curves by eye. An observer's panel should state the measured frequency, amplitude and phase of each source. For a moving observer it should also give the expected Doppler frequency, and a Fit option should scale the P axis to the recorded values. A screen's panel should plot the time-averaged intensity. A Theory button should overlay the far-field law for the openings, or say on the panel why the law does not apply. Curves should stay crisp on high-DPI displays.

Today a detector's panel is a plot, a row of channel check boxes with their values, a time read-out and an Export CSV... button. Nothing in it interprets the data. An observer's record holds the field over time, and the panel leaves it to the user to count periods and estimate amplitude. A screen's record holds the instantaneous P along its length, which flickers from step to step. The quantity people compare with diffraction theory is the time average of P², and the panel has no way to show it or to set the expected pattern beside it.

I give the panel parts that depend on the record's Kind(). An observer gets a word-wrapped, selectable read-out label. The first line names the measured frequency, then "A = " and the phase for the source. For a moving observer, extra lines give the expected Doppler frequency. A screen gets no such label. Instead it gets two boxes: "P" for the instantaneous wave and "Intensity" for the time average, with Intensity checked from the start. It also gets a Theory button and a hidden label for the theory's read-out or its refusal. Both kinds get a Fit box, so the P axis can span the recorded values rather than m_dTotalMax, the sum of the sources' maxima. That matters for a faint observer far from its source. Export moves into an explicit button row, which the Listen controls can join later, and the header exposes that row.

I could always draw the far-field curve and trust users to judge it, but that misleads when the screen is close. So the theory checks the Fresnel number and refuses, with the label starting "The screen is too close for the far-field law" and no curve. The double-slit example as shipped has openings spanning 0.9 m, 2.1 m from the screen, which gives about 1.54, so it must be refused. In the test for the accepted case I narrow the slit geometry to 0.1 m openings 0.5 m apart, giving 0.69. I also shorten the plane wave to 1.6 m so that nothing leaks around the barrier's ends. When the theory is accepted, its label has four lines. The first is "2 openings", and the next three compare an order's position with the "measured" one.

Curves must be drawn with pen widths in logical pixels, so a 2× device pixel ratio doubles both the length and the thickness of the trace. The pixel-ratio test renders into a pixmap at ratio 1 and at ratio 2 and expects more than three times the red pixels. That rules out a pen fixed at one device pixel.

The observer's position is now summed frame by frame along its path. Its place, and so the field there, may differ from the analytic x in the last bits. The existing tests that compare the recorded field exactly with ExperimentValueAt-style values therefore move to a 1e-9 tolerance, for both the observer and the screen.

The tests should pin down these points. The resting observer reads "f = 1.5", has "A = ", names "Spherical Wave1", and shows no "expected" line. The moving one shows "Spherical Wave1: 2." with an expected line, and its Fit box lowers Max(0) below the total maximum. On a screen, the orange intensity curve is present and purple is absent until Theory is pressed. Then the purple curve and the four-line label appear. Unchecking Intensity removes the orange. A refused theory shows its reason, draws no purple, and hides again on a second click. A screenshot hook, keyed on KW_SCREENSHOT_DIR, saves the panels for documentation.